The main window's Report menu item appears but is disabled, so users cannot open the report window even though the project now has one. Choosing Report should open the report window. The Configuration item stays disabled until its dialog exists.

Today CreateActions builds acReport and then turns it off with setEnabled(false), along with acConfiguration. The comment there says neither window is part of this build. Now that a report form exists, I remove only the acReport half of that: acConfiguration stays disabled and its comment is narrowed to match. acReport gets a triggered connection to a new public slot on TVLMFormMainApp. It sits beside acMiniViewExecute and acHelpExecute, and the header only needs a forward declaration of TVLMFormReport.

The slot creates the form lazily, the first time it is used, parented to the main window and given FSystem. It then calls exec(), so the report runs modally. Before that it keeps the pointer in FReport. I use a raw pointer, like FAbout and FDetail, instead of a unique_ptr, because Qt parent ownership already deletes the form with the window. Reusing one instance keeps the report's state between openings. A test should check that acReport is enabled and acConfiguration is not, that triggering acReport twice builds exactly one report form, and that the form's parent is the main window.